A Lirn file can name other files in `import` statements, but the editor ignores them. Types declared in an imported file go unseen, so checks and inline tests that use them fail or mislead. Go to definition, find references and highlights cannot reach declarations in another file. Analysis should follow a document's imports and use what they declare. Editor navigation should work across those files, and open documents that import a file should re-analyse when that file changes.

Today the document analysis header describes one file on its own. Analysis takes the text, a token cache and a cancel flag, and nothing in it can read another file. So the Lirn path parses the document, runs the parse checks and the inline tests against that one program, and never sees imported declarations. My plan is to give the analysis input a shared, const import resolver; when it is null, imports are not followed. Keeping it as an injected object, not reading files inside the analysis, lets the document store own one resolver and set it once. It also lets tests pass a fake. I forward-declare the resolver, the imported file, the visible declarations and the name index so this header does not pull in their definitions.

The analysis should keep the files it reached, in the order reached, so that references can walk them. The combined visible declarations and the name index are needed only when navigation asks for them. I build each on first use behind a `std::once_flag`, keep the result in a mutable `shared_ptr`, and expose both through const accessors. An analysis is shared and read from several threads, so each must be built exactly once. Tests should cover a document that imports a type, so that checks and tests pass and definitions resolve into the other file. They should also cover a null resolver, which must follow no imports, and a touched document, which must pick up a changed import.